The sources do not follow one consistent layout. Namespace-closing comments sit one space from the brace in some places. Short one-statement functions are spread over four lines. Some lines run past the width the rest of the code keeps to, such as a long lambda and a long error-message concatenation. Stray blank lines appear between include groups. Every edit that touches these areas picks up unrelated whitespace noise, which makes review harder. The whole tree should match a single formatter style so that later changes show only real edits. Behaviour must not change at all.

The printing code works, but its layout drifts. The closing comments read "} // namespace" with one space, where the style I want uses two. Small helpers such as PageCount and PageCentreX take four lines for a single return. The `centred` lambda in PrintPageHeader is one line well past the width limit, while the `inBox` lambda beside it already wraps. SlipResult::errorText builds its message on one overlong line. There is also a doubled blank line after the records includes. None of this is a bug, but anyone who runs the formatter on a file they are editing drags these fixes into an unrelated change.

I would rather reformat the whole tree in one pass with the formatter than hand-fix the file I happen to be in. Fixing only this file would leave the same noise waiting in the others. The same rules apply elsewhere too: trailing comments in struct definitions get aligned, long parameter lists rewrap to the full width, short free functions collapse onto one line, and the case labels in ThaiMarkRank go one per line, with each return on the last label. A formatting-only pass should contain nothing but whitespace and line-break moves, so it stays easy to review.

The delicate spots are the Thai string literals. When the formatter breaks the errorText concatenation, it has to break between operands, before a `+`, and never inside a `u"..."_s` literal. The text "ให้ตรวจสอบเครื่องพิมพ์" must come out byte-for-byte the same. Column counting with multibyte Thai may not match what the eye sees, so I check those lines by reading them rather than trusting the width. The same care applies to the rate.txt bad-row message in the table loader and to the search refusal text. The expanded switch in ThaiMarkRank must keep every code point under the same rank: 1, 2, 3, or the default of 0. No label can be lost or moved to a different group.

Since nothing is meant to change, the existing tests are the main guard: they should build and pass untouched. What a check should pin down is that a fresh formatter run over the tree now produces no further changes, so later drift shows up at once. Comparing compiled output before and after, or at least looking over the string literals, confirms that no text changed.